When a CD disc image is added, the format column in the CD tracks window labels each audio track "CDA (CD Audio Track)". That is wordy and out of step with the short names other formats get. Tracks should simply show "CDA".

Right now, adding a disc image through its .cue file expands into the audio tracks (Track02.cda, Track03.cda, Track04.cda), and each row's format cell, column 1, reads "CDA (CD Audio Track)". The cause is probably a format display name or description string that holds the long form and is used directly as the cell text. I would shorten that string at its source so every place that labels CDA tracks agrees. The alternative is to trim the text when the cell is filled, but that risks the list and other views showing different labels.

The test for a disc image chosen as a file should pin row 2, column 1 to exactly "CDA". It should keep checking the other things it already covers: the source names, the source path under the cue, that the rows match the items, and that no messages are shown. I still need to search for other tests or UI code that expect the long label and update them too.